Several test fixtures for the recording panel and for playback through the note engine each declare the same set of fakes by hand: fake MIDI devices, message boxes, file dialogs, clock and wake-up timer, plus a ModSynth and a NoteEngine on top of them, and each opens the MIDI out in its own constructor. This duplication is wanted gone. The tests should share one definition of "the note engine on a fake port" so that a change to that setup is made in one place.

Today RecorderPanelTest builds its own FakeMidiOutDevices, FakeMessageBoxes, FakeFileDialogs, FakeClock and FakeWakeUpTimer. On those it builds ModSynth synth{devices, messages} and NoteEngine engine{synth}, then calls synth.openMidiOut() in the constructor before adding the song-list action. PlaybackThroughEngine repeats the same members and the same openMidiOut call. I plan to move all of that into a shared helper, EngineOnFakePort, which each fixture inherits protected next to ::testing::Test. The existing member names (devices, clock, timer, synth, engine) stay usable in the test bodies as they are. The constructor-only includes (NoteEngine, ModSynth, the fakes headers) then come out of this file.

Order matters. A base class is constructed before the fixture's own members, so engine and the opened port exist before recordingFrame, the panel, and anything else that refers to them, and they are destroyed after them. That matches the old member order. The helper has to call openMidiOut itself. The fixture constructor still adds and checks the "列表01" action. PlaybackThroughEngine still does its own resetChannels and devices.clear afterwards. Since RecorderPanelTest no longer calls openMidiOut, its tests should run unchanged and show that the helper really leaves the port open.